Today the command line can only open MD3 files I name one by one. To see a Quake III-style player I have to list its lower, upper and head files, add --link and light it myself, and there is no way to put a weapon in its hand. I want to name a player from the game folder, optionally with a skin, a weapon and legs/torso sequences, and get it assembled, lit, framed and standing, in the viewer, drawn to a PNG, or described by --info. Mistaken combinations should get a clear error instead of doing something odd.

ParseCommandLine reads the arguments into a CommandLine and then runs a chain of consistency checks, where the first one that fails sets cl.error. Right now --anim is only accepted with --link, and every mode other than the viewer fails with "no model files given" when no files are listed. A request such as "render player NAME" therefore has nowhere to go. I plan to add --player NAME and --weapon W as value options. Each one stores its value in cl.player or cl.weapon and reports "needs a name" when the value is empty. The rest of the work, like finding models/players/NAME/ under the base folder, attaching models/weapons2/W/W.md3 and framing, belongs to the render, info and startup-scene code. The parser only has to describe the request correctly and reject the nonsensical ones.

The checks are the main part of the change. --player supplies its own files, so naming model files alongside it is an error, and I check that before the mode check so the message points at the actual mistake. --player only makes sense with the viewer, --render or --info, not --thumbnail or the other modes. --weapon without --player has nothing to hold it. I loosen the --anim rule to "goes with --link or --player", because an opened player already has legs and torso to pose. The "no model files given" check also has to stay quiet when a player is named. Otherwise --render or --info with --player would always fail. The existing checks placed earlier stay as they are. --frame with --anim is still rejected, and --size/--frame/--time still require --render. --play still requires the viewer. I considered adding a separate player mode, but that would duplicate the viewer, render and info paths that already take --base, --skin and --time, so a modifier on those modes fits better.

There are some edge cases. --link together with --player isn't rejected here. The startup-scene code probably takes the player branch first, so --link is effectively ignored; that's worth confirming. The argument also gets assigned when next() fails, and I assume next() reports the missing value itself, which still needs a look. The usage text needs a new stanza that gives the syntax and explains what each part does.

Tests should cover these cases. --player with files gives its error. --player with a mode other than the viewer, render or info is rejected. --weapon alone is rejected. --anim is accepted with --player but rejected without --link or --player. --render with --player and no files parses cleanly. The render test should also draw a base-folder player and check that it comes out framed and lit like a plain model.